Japanese line balancing misbehaves in two cases. Text made of several paragraphs separated by line feeds, each short enough to fit on one line, still gets a narrower width, even though nothing actually wraps. A width that is NaN or infinite, as a layout may pass before it settles, is not handed back unchanged. Both cases should leave the width exactly as given.

Today `balancedWidth` returns early only when the width is not positive, the text has no Japanese, or the full-width layout has at most one line. A text like "連携できました。…\nこのアプリは…" lays out as two lines because of the separator, so it goes on to search for a narrower measure. I want the early return to trigger when every line at full width already ends a paragraph: either it ends the text or its last character is a `QChar::LineSeparator`. That way nothing is wrapped by width, and there is nothing to balance. `judge` makes the same test inline, so I'll move it into a shared `endsParagraph` helper. I'll also derive `startsParagraph` from whether the previous line ended a paragraph, instead of indexing `text[line.start - 1]`.

NaN slips past `width <= 0` because the comparison is false. Infinity feeds a search and a step loop that creep toward `width` by a quarter em, so I'll reject non-finite widths up front. Separately, I'll make the step at least a two-hundredth of the gap between `fits` and `width`, which bounds the loop for very wide measures. Tests should check that NaN comes back as NaN and infinity as infinity, and add a line-fed case at 480.